The mini-player's chrome model outlives the mini session it belongs to. It is created once and only later wired to the app window and the audio through loosely typed properties. So its state, such as whether the channel list is open, carries over into the next time the player goes mini. Every caller also has to remember that wiring.

Each mini session should start with a clean chrome that is dropped when the session ends. That must hold even when the session ends from inside one of the chrome's own actions, such as a double-click back to the full window. The chrome's close should act as the frame's close, and the frame should take one model rather than separate window, audio and mini inputs.

Today `MiniChromeModel` is default-constructible. It gets its collaborators through `appWindow` and `audio` QObject properties, and their setters `qobject_cast` the argument, disconnect the old object, connect the new one and emit change signals. `frameScale` also lives on the chrome, computed from a 1280×720 design size. In QML, `MiniPlayerFrame` takes `mini`, `appWindow` and `audio` one by one. The test fixture mirrors this: it calls `setAudioObject` in its constructor and `setAppWindowObject` after `enterMiniPlayer`, and one test repeats that call by hand. Because the chrome is a single long-lived object whose pointers may be null at any time, state like `listShown` survives from one mini session into the next.

I want the chrome to be a per-session object with fixed dependencies. Its constructor will take an `AppWindow &` and a `DesktopAudio &`, and it makes its connections once. That includes `miniModeChanged` to `sourceChanged`, so source queries still refresh. The type becomes `QML_UNCREATABLE`, since QML should only ever receive one. A separate frame-level model owns the session. It holds the window, the audio and a close callback. It exposes `mini` and `chrome` and emits `miniChanged`. The design-size `scale` moves onto it, because sizing is the frame's concern and not the chrome's, while `listWidth` and `sliderValue` stay on the chrome.

I could have kept the property setters and reset the chrome's state whenever mini mode flips. But that leaves nullable pointers everywhere and the same wiring burden on every caller. It also breaks easily whenever a new piece of state is added. Building a fresh chrome each session makes "clean state" true by construction.

The delicate case is teardown. A double-click inside the chrome leaves mini mode, and the frame model hears that synchronously while still inside the chrome's own slot. Deleting the chrome right there would destroy the object that is still running the call. So the frame model must clear its `chrome()` right away but free the old object with `deleteLater`. The test follows this: after `doubleClicked()` it checks that `frame.chrome()` is null at once, but waits with `QTRY_VERIFY` for the `QPointer` to the old chrome to go null. Entering mini without a source must still give a chrome with `hasSource()` false, and `hasZap()`, `wheel` and `toggleList` must be harmless on it.

Other things change with it. The fixture now builds the chrome as `chrome{window, audio}` and drops both setter calls. The QML harness takes a single required `frameModel` and passes it as `model`. The two UI tests create a frame model after `enterWithSource` with an empty close callback. The scale assertions move to the frame model, with the same expected values: 0.5 at 640×360 and at 640×480, and 0.375 at 480×270. The QML for `MiniPlayerFrame` itself will need to read the chrome from `model.chrome` and the scale from the model, and I still need to check its other users.

The new test should pin the whole lifecycle. Before entering mini, the frame model reports no mini and no chrome. After entering with a source, it reports both, and the chrome has a source. Calling `close()` on the chrome fires the frame's callback exactly once. A double-click ends the session and the old chrome is eventually destroyed. Re-entering without a source yields a new chrome whose list is hidden and which has no source. `miniChanged` fires three times across enter, leave and enter.